Today the file-name split that names a song to the lyrics database, the desktop media controls and the publishing loses numbers that belong to the name. "Song 2" becomes "Song" and "#1" disappears, so the wrong track gets looked up or published. Those callers should keep such numbers. Leading track numbers should still be dropped, and the search words should stay as they are.

songWordsFromFileName produces the search's words. It lowercases, drops ".mp3" and bracketed parts, spells "&" as "and", turns "_" and "." into blanks, drops the track number and splits at the splitter. songNamesFromFileName is declared as the same split but keeping the letter case and the "&". It probably shares the rest of that cleanup, which would explain numbers inside the name going missing. The callers of the name form match names literally: the lyrics database, media controls, and now publishing. For them "Blur - Song 2" must stay "Song 2".

I am leaving the search words alone. The existing search test will get a "Test Band - Song 2" case that still expects "song". The change goes only into the name split. A leading track number still goes, as in "01 - Test Band - Song 2" and "07 Song 2", and so does a middle one as in "artist - 05 - title". Numbers that are the name stay: "2Pac", "1979", "#1 100%". Underscores still read as blanks. The header comment needs to say all this. The tests should pin down each of these cases, including names with non-ASCII letters such as "Grüße".